Patching a sequential JPEG fails too often when the redrawn blocks need Huffman symbols that the file's tables do not code. This is common with tables an encoder fitted to its own image. In that case the patch either gives up or the whole scan has to be coded again. We want the patch to be able to give those tables the missing codes, rewrite the DHT segments, and still copy the untouched data. The rewritten headers must stay valid even when the grown tables no longer fit in one DHT segment.

Today only the full-scan recoder can rewrite DHT segments, through its private `writeHeaders` and `rewriteTables`. The walk starts after SOI and runs up to `scan_.dataBegin`. It skips fill bytes. TEM and restart markers have no length field and are passed over. Every other segment's length is read, with a floor of 2. Each DHT segment is re-read with `ReadDhtSegment`, and any table whose slot some scan component uses as its DC or AC table gets the codes from `recoded_`. Everything else is copied byte for byte. The patcher, by contrast, copies `file_.first(start.byte)` verbatim, so it has no way to put grown tables into the file.

I am moving this logic out of the recoder into a free function next to `FindStretches`. It takes the file, the scan whose headers were read, and a second `SequentialScan` that supplies the replacement tables. The recoder passes `recoded_`, and the patcher can pass its fitted scan. I considered a helper on `ScanWalk` instead, but that would not serve the recoder. A plain function over the file span and two scans fits both callers and keeps the walk defined in one place.

One new edge case appears when tables are grown. A table extended with extra 16-bit codes can push a DHT segment that held several tables past the 65535 bytes its length field can express. After building the segment, I check whether `segment.size() - 2` exceeds 0xFFFF. If it does, I write every table in its own DHT segment, in the original order. Any single table is far below the limit, so no further splitting is needed. Unused tables keep their definitions. Each definition of a used slot is rewritten, including earlier definitions that a later segment overrides.

Tests should pin down three things. First, the recoder's output is byte-identical to what it produced before for ordinary files. Second, in a file with several DHT segments, the unused tables, the other segments, and any fill bytes come through untouched. Third, a DHT segment whose grown tables overflow the length limit comes out as one valid segment per table, and a decoder reads it back to the intended tables.